Moving a large picture collection within one file system is slower than it should be. Each picture costs several separate status lookups of its source, its target and its album folder, and a journal line that is forced to disk before the rename. Plain renames should be cheaper. An interrupted run must still resume and undo correctly, and copies and cross-device moves must stay exactly as careful as they are today.

Today `transferFile` looks at the files several times. It calls `sameFileAt(source, target)`, then `isAlreadyThere`. Then `journalStarted` calls `identifyFile` on the source again and on `folderOf(to)` for every picture, hashing when the devices differ. The start line goes through `stepStarted(*step, job_.moveFiles)`. I will identify source and target once in `transferFile`. The checks will share those facts, `isAlreadyThere` will run only when the target is taken, and `journalStarted` will receive the source facts as a new parameter. The album folder's device will be cached in `targetFolder_`, keyed by folder and reset at the start of `runProcessing`, so that one lookup serves each folder. A device of 0 means the folder could not be reached, and that still leads to hashing.

The larger saving is the flush. The planner already records each source's identity as `sourceFacts`, and `startJournal` writes it into the planned step for moves. So a rename of exactly the planned file to its planned place can have its line held and written with a later group instead of flushed first. Anything else is flushed: a computed hash (cross-device), a place that differs from the planned target (a clash rename), a plan that never reached the source (inode 0), or a source whose facts have changed since planning. Copies keep their written line. Replay and undo must then treat a Planned move whose source is gone as finished when the target's facts equal the planned identity. Tests should cover four things. An interrupted held rename must resume as moved and be undone. A source changed after planning must force the flush. A cross-device move must still hash. The folder cache must not carry over between runs.